When an export is cut short because the context's deadline passes, the caller gets a generic curl failure or a cancellation message instead of a clear time-out. Such an attempt should report "export timed out". The timeout test should accept either curl's own time-out or the context's, since both can fire at the same moment.

Today the exporter runs curl_easy_perform and turns any non-OK code into "export failed: " followed by curl's error text. When the context ends the transfer through the abort callback, the caller gets curl's abort wording and cannot tell that the context ran out. Because the context deadline and curl's own time-out fall on the same instant, either one can win. I'll handle CURLE_ABORTED_BY_CALLBACK before the general error path. If ctx.Remaining() is zero or less, the error is "export timed out". Otherwise it is "export failed: " plus the context's error message, or "cancelled" if there is none. This attempt returns before the retryable classification. I should check whether that leaves it non-retryable.

The test GivesUpAtItsTimeout currently expects only the "Operation timed out" prefix from curl. That is now a race, so the test should accept either message. It must still insist on exactly one request reaching the collector.